The engine's menu in the IBus panel offers choices that cannot apply. With Indic input off, the language, layout and encoding entries stay active. With ANSI output, the Phonetic layout stays active too. Any panel, or another caller through the daemon's interface, can activate them and change the settings. These entries should appear greyed, along with any submenu whose entries are all greyed. Activating one anyway should change nothing. Separately, when a Qt field keeps a pre-edit and the user leaves the window and comes back, the word must be committed once, where it was typed.

The IBus test file exercises the engine as a client would. preeditEndsOnce types "k", moves the caret or the focus, types "a", and calls focusOut before comparing the text and checking that nothing was deleted. menuFollowsTheSettings already checks that the menu follows the stored language, layout and encoding. Nothing yet says what happens when an entry that makes no sense in the current state is activated. The panel therefore has no reason to grey it, and an activation goes straight into the settings.

The greying rule is simple to state. While Indic input is off, every language, layout and encoding entry is inapplicable. Under ANSI output, the Phonetic layout has no output and is inapplicable as well. The engine should publish these properties as insensitive, and a submenu whose children are all insensitive should be insensitive itself. Greying alone is not enough, because sensitivity is only a hint to the panel. A panel may ignore it, and a direct call through the daemon's interface will. So the activation handler also has to refuse such entries. I want the engine to own the rule instead of trusting the panel, and the tray side probably needs the same guard, which its own test for greyed engine menu entries suggests.

The new data-driven test greyedEntriesChangeNothing covers three entries with Indic input off: Hindi, the KPRao(NUDI) layout and ANSI. A fourth row uses the NUDI layout with encoding 0, where it tries Phonetic layout. For each row it waits until the entry arrives with sensitive false. When Indic input is off, it also checks that the parent submenu is greyed. It then activates the entry with checked set to true and, in the off case, turns Indic input on with Ctrl+F11. After that it types keys and compares the text with what those settings gave before: "ka " still yields the Kannada ka, and "kfya " still yields the same NUDI ANSI bytes. The entry must remain unchecked afterwards. Comparing typed output, not only the menu, is what proves the settings really did not move.

The second thread is the window switch. The new desktop test explains that Qt tells nobody its window lost focus, nor that it has it back before the next key. The "focus moved, Qt commits" row therefore does not describe what happens when the window is left. The engine has to commit the pre-edit when focus returns, before the next key is handled. I rename that row to say the engine commits on return, and keep its expected text, refocused, unchanged. The comment above the data now mentions going into another window and back.

To exercise the return, preeditEndsOnce gets a focusIn after the existing focusOut, followed by a press of Shift_L. The key changes nothing itself; it only guarantees the engine has answered the focus before the comparison runs. Every row then has to pass with this extra round trip, including the daemon-commits rows and the silent caret row. A second commit on focus-in would show up as duplicated text, and a wrong caret as a non-zero deletions count.

Elsewhere, the engine will probably need the sensitivity flags, the activation guard and the commit on focus-in. The tray test and the desktop window-switch test change alongside to pin the same behaviour from their own sides.